Loading a data slot currently reads the measured file and computes the calculated and reference curves in one step, so reading cannot be reused or tested on its own. Its status also reports warnings only through message text under code 0. I want reading data to only read, and the status to state plainly whether the result was a success, a warning or a missing file, so callers can act without comparing strings.

At present `readData` fills the 201-point grid in simulation mode or parses `dataPath` in fit mode, and then it calls `computeCurves`. That runs `computeReflectivity` and, in R/Rf' mode, `computeFresnelReference`. The status is a code and a message. The "MAX_DATA reached" and "no data point" warnings only swap the message and keep code 0, so nothing but the text tells them apart from "--->OK". The line loop (getline, `isHashComment`, `splitLine` into 200 tokens, `LineFields` with `placeOf`) is probably repeated almost word for word in the Fourier workspace reader.

I plan to take the curve computation out of `readData` and leave it to the load step that follows. Each load caller then has to run reflectivity and the Fresnel reference itself, and I still need to check every caller. The status gets an explicit outcome kind and moves beside the other base utilities. Warnings become warnings, and the missing file is marked as file-not-found, with the curve left unchanged. I am not adding a bool parameter to skip the computation, because that keeps the coupling. Line scanning moves into a shared reader that skips blank and "#" lines.

Tests should pin down the following. Simulation mode gives success with 201 points and leaves the calculated curve untouched. Each of the two warnings carries the warning kind. A missing file carries the file-not-found kind and code -1. A log10 value above 300, or a non-numeric line, still throws `NumberError` naming the file and line.